Messaging decides between the hosted and embedded behaviour through scattered checks of whether the default app is hosted, spread across the token and topic paths. It should pick the backend of whichever app is the default at the moment of each call, and the device's kept topics should survive a stretch on a hosted app. On a hosted default app, asking for a token still answers "not available on this platform" and topic calls still change nothing remotely. When an embedded default app comes back later, the kept topics still reach its project with the next launch's token. This matters because tests and apps reconfigure the default app within one process.

Right now FIRMessaging asks FIRApp::defaultApp() in several places. A file-local helper checks whether the default app has a hostedConfig, and tokenWithCompletion branches on it to answer the not-available error. The embedded path goes through the project's topic table to put the token on a topic or take it off. The two error builders, noAPNSTokenError and notAvailableError, also live in the implementation. The hosted and embedded behaviour is therefore decided inline, call by call, and every new messaging operation would need the same branch again.

I want one seam for this: an abstract MessagingBackend, with an EmbeddedMessaging that wraps the project's topic table and a HostedMessaging that answers "not available" and changes no topics. FIRMessaging asks defaultAppBackend() for the backend of the default app as it stands at each call and makes it on first ask. It keeps the backends in a map keyed by Ref<FIRApp>, and with no default app the key is null and the backend is an embedded one that keeps topics on the device. Holding the app ref in the key matters. If only a raw pointer or name were kept, a freed app's address or a reused default name could be taken for a later app, and a hosted backend would then be handed to an embedded app. I considered caching a single backend for "the default app", but the default app can change under the singleton, so that cache would go stale. A per-app map avoids it. changeProjectTopic becomes changeTopic, which also covers updating the kept set and lets a backend without topics only report that.

The edge cases to watch are a topic subscribed before any app exists, then a hosted app, then an embedded one. The kept topic has to stay on the device through the hosted stretch, with subscribes and unsubscribes there changing nothing, and it must land in the embedded project once a token exists. The token is still made and kept even while the app is hosted, because registration still happens; only the answer to tokenWithCompletion is the not-available error.

Since the backends hold app references, they have to be cleared when apps are reset. So I add resetBackendsForTesting and call it from FIRApp::resetClientsForTesting, and resetForTesting clears the map too. It needs to happen before the apps are forgotten, so that no stale backend outlives its app. The implementation loses its Database, MessagingInbox and NSDictionary includes as that work moves into the backends.

The test walks the sequence in one process. It subscribes with no app and checks for the no-APNs-token error. It then configures a hosted default app against a loopback database and expects one registration token, a not-available answer, and the kept topics unchanged by subscribe and unsubscribe. It drains the worker and the run loop and resets the apps. Finally it sets up an embedded default app, relaunches, and checks that the token answers and that app_news carries it.